When a new scenario is loaded after a game, a zone that the scenario does not name keeps state from the last game: its combat flag, build order, bomb hits, port, airfield, rocket site and target, and port zone. Each zone the new scenario skips should start as the map made it, so that no old game bleeds into the new one.

ResetGameState runs before a scenario is read. Today it ends by clearing FBuilding, setting FResources from FIndustry and pointing FSupplySource back at the zone itself. Everything else stays: FEmbattled, the income, the border count and text, the build queue with its progress, total and kind, bomb and strike counts, who has seen the zone, the storm flag, port, airfield, terrain defence, the rocket site and its target, and the port zone. A scenario that names the zone overwrites these fields. One that leaves the zone out does not, so the old values survive. I'll reset each of these fields in ResetGameState itself and not rely on the scenario reader. Only ResetGameState is sure to touch every zone. The saved-index fields (FSupplySourceIndex, FRocketTargetIndex) go back to -1 and the pointers to nullptr, so that ResolveLoadedReferences does not pick up stale links. The header comment should then say the zone is left as the map made it.

The test should set up the Channel zone with combat, building, two destroyers in the queue, port, airfield, a rocket site and target, a port zone, bombs and a border defence. It then reloads a scenario that has no Channel entry. Every one of those values should read as empty, the supply source should be the zone itself, and no units should be left in it. The tallies must still hold afterwards.